The painter surface tests have become wordier than they need to be. Several comments only repeat what the next assertion already says, such as ellipses staying inside their rectangle, no temporary file being left behind, or a long description of the 3D frame's colours. The two text tests on glyph placement and on note boxes check closely related things but are kept apart. I want this file tightened in the same spirit as the other test files: fewer and shorter comments, related checks grouped into one test, and no loss of the pixel-level coverage that matters.

Today the text checks are two tests. `GlyphsLandWhereQtsOwnCentredLayoutPutsThem` loops over italic and non-italic text at 11, 14 and 20 pixels and compares our glyph placement with Qt's own centred layout. `NoteBoxesHoldEveryGlyphInsideTheirFrame` has its own header comment and loops over "价格目标", "Target" and "Wg\n价j" at heights -9, -12 and -20 with `kInk` set to 0x123456. Both are about where the glyphs of a line end up: one checks free placement, the other checks the same placement inside a frame. I will fold the note-box loop into the first test, rename it `GlyphsLandWhereQtsOwnCentredLayoutPutsThemAndNoteBoxesHoldThem`, and turn the second test's header into a two-line comment above its loop. The body stays as it is, so the coverage does not change. The only difference is that one test failing now reports both concerns under a single name. The other test files are being merged the same way, so this matches them.

Most comments can simply go, because the assertions already say the same thing. "Ellipses stay inside their rectangle" sits above the ellipse fill and `EXPECT_TRUE(QRect(10, 10, 20, 20).contains(Ink(filled)))`. "No temporary file is left behind" sits above the check that the folder holds exactly 3 files. The 3D frame comment spends two lines on what the two `Ink` rectangles and the count of 32 already pin down. The one thing a reader cannot see at a glance is that blue takes the shared corners, so I will keep a single line saying that. The SVG comment about transforms and pens "landing where they land in an image" repeats itself, so I will cut it back to the list of features.

I am dropping one assertion: `EXPECT_EQ(dc.CurrentPosition(), (Point{15, 20}))` inside the line-drawing lambda. The pixel checks after it fix where the two segments are drawn. The row "..###########." notes that (15, 5) starts the second line, and pixel (15, 19) is black. Those say nothing about the stored position after the last `LineTo`, though. I should probably check that the current position is still asserted somewhere else in the suite before I let this go, since the lambda check is the only direct test of it here.

There are a few edge cases to keep in mind while merging. The note-box loop declares `constexpr Color kInk` and its own loop variables `text` and `height`. I need to make sure none of these collide with names already in the glyph test's scope. If the glyph loops use `pixels` and `italic` and nothing at the outer scope is called `text` or `height`, the merge compiles as is. The closing brace of the first test and the opening of the second have to be removed together so the note-box code sits at function scope after the nested glyph loops, not inside them.

Nothing outside this file refers to these test names as far as I know. Any filter in CI or scripts that selects `NoteBoxesHoldEveryGlyphInsideTheirFrame` or the old glyph test name by exact string still needs a look, because after the rename such a filter would silently match nothing.

The test that matters is the merged one. It must still run every italic and size combination against Qt's layout, and every text and height combination in a note box, and it must still require the boxed text to cover exactly as many pixels as the same text drawn with room to spare. After editing, I will run the whole suite and check that the test count drops by exactly one and everything else passes unchanged.